MONITOR_TIME set with a change meant for the ini file is written to the file, but it does not survive a restart. On reload the reader ignores the MONITOR_TIME and MONITOR_SYNC_EVENT lines, so the value goes back to what it was. A persisted change should be read back on load. Callers outside the reader also need to mark a row so the next rewrite writes it.

Right now apply_line returns 0 straight away for an unknown name, and also for WVINI_IDX_MONITOR_TIME and WVINI_IDX_MONITOR_SYNC_EVENT. So those rows never get a file value, although the writer keeps their lines in the file. The test helper reader_rewrites even lists them as rows the reader skips. I'll drop those two from the early return, so only UINT32_MAX is skipped, and add a comment on why. The rest of apply_line then treats them like any other row. The test expects both to report 7 after setting MONITOR_TIME, so the two indexes probably share one slot. I need to check that reading both lines in either order leaves the value consistent.

The set path also needs to mark a row as in the file without a ReadState. ini_keep_value_in_file, in another file, marks the row, sets temp_ini_info and rewrites. mark_in_file only marks when st.to_file is set. I'll pull the body out into mark_row, keep mark_in_file as the gated wrapper, and export it as ini_mark_row_in_file outside the namespace. Tests should pin down that MONITOR_TIME set to the file reads back as 7 after ini_load_all, and the two indexes need to come out of reader_rewrites.